MP3 recordings and phone ".mp4" videos should open in the player and get thumbnails like other recordings, including a waveform picture for MP3s. Rendering or seeking an MP3's sound near its start must not fail when the seek target lies before the stream's first time.

When `positionSoundForRender` runs, `av_seek_frame` is called with `AVSEEK_FLAG_BACKWARD`. If that fails, it logs and falls back to `avformat_seek_file` with the range INT64_MIN to `seekTarget`. For an MP3 the target near the start can be negative, because the render starts before the stream's clock. The MP3 demuxer finds no packet at or before a negative time. So the fallback seek also fails, the sound is left wherever it was, and the waveform or render starts wrong.

I keep the minimum at INT64_MIN and the timestamp at `seekTarget`. I raise only the upper bound to max(seekTarget, 0), which lets the demuxer settle on the first packet. The range still holds `seekTarget`, as avformat_seek_file requires. For non-negative targets nothing changes.

Other changes go with it. `canOpen` and `audioOnly` have to accept MP3. MP3 has to report 16 bits, as AAC does. The thumbnail tests need to pin down that an MP3 gets a waveform, that a phone MP4 gets its first frame, and that garbage MP3s keep their placeholder.